A few lines in the UDP socket wrapper, and one in the Art-Net sender, run past the project's line-length limit. This makes them hard to read in side-by-side review and breaks the formatter check. The wanted outcome is for them to fit the limit, with no change in behaviour.

Both lines in this file are pure layout problems. systemError is a one-line function body: it builds an Error from the caller's text, a colon, and std::strerror(errno). The successful return path of UdpSocket::receive builds a Datagram from the byte count and an Ipv4Endpoint taken from the sender's address with ntohl and ntohs. Each line runs long. I wrap them the way the formatter would. systemError gets a normal braced body. The Datagram arguments break after the first argument, and the continuation lines up under the first argument. I keep the expressions exactly as they are. Neither the byte order conversion, nor the cast of got to std::size_t, nor the nullopt return when got is negative changes.

The same width problem shows up in ArtNetLink::SendDmxFrame. There the if-with-initializer calling sendTo needs its !sent condition on its own line. I wrap it the same way. It is probably worth running the formatter over the rest of the tree to catch any similar lines. No new test is needed, because nothing observable changes. Existing tests passing, plus a clean formatter check, is what confirms the edit.